Toolbar buttons that show only a glyph carry a tooltip but no accessible name, so screen readers announce nothing useful for them. Each glyph button should take its name from its hint, use the theme icon or the style's fallback, and look plainly different when disabled.

Today the glyph helpers in this file only make icons. toolbarGlyph picks an icon, and withVisibleDisabledState adds a grey, faint pixmap for the disabled state. Each caller that wants a glyph button probably builds its own QToolButton and sets the tooltip, auto-raise and icon by hand, and the accessible name is easy to leave out. A button with only an icon gives assistive technology no name, so the tooltip helps mouse users and nobody else. I want one helper, glyphButton, that creates the button under its parent. It sets the object name, uses the hint as both tooltip and accessible name, turns on auto-raise, and sets the icon from QIcon::fromTheme with the style's standard pixmap as fallback, wrapped in withVisibleDisabledState.

The header needs QStyle for StandardPixmap plus forward declarations of QToolButton and QWidget. The source includes QToolButton and drops QPainter, whose removal I still need to confirm is safe against the rest of the file. The callers then need a look so they use the helper. A test should check that a button built this way has an accessible name equal to its tooltip. It should also check that the disabled pixmap differs from the normal one when the theme has no icon of that name.